The options window's hint checkbox keeps its own copy of the hint switch, so a script setting theGame.m_iTraining is not seen by the window, and a profile reload is not either. Scripts also have no way to reach the island map widget. There should be one hint switch shared by scripts, the options window, the hint window and the profile.

Today cWindowHost holds a public hintsEnabled field, and cGarden copies m_iTraining into it once in OnLoadingComplete. After that the two drift apart. A script writing theGame.m_iTraining, or the profile setting training when it is read, leaves the checkbox stale. Toggling the box presumably reaches the rules some other way that I still need to check. Rather than add more copying at each write site, I'll make the host's switch a pair of virtual accessors. cGardenWindowHost overrides GetHintsEnabled and SetHintsEnabled to read and write m_Garden.m_iTraining directly. A bare host, as in the window tests, keeps its own private value, which starts at 1. That lets me drop the copy in OnLoadingComplete.

The options window and the hint window tests then call the accessors instead of touching the field. I'm also giving cGarden a cWidget* m_pIsland, set at the end of loading, so scripts can call theGame.m_pIsland:GetMode(). That needs the script binding registered, which I still have to look at. Tests should pin down several things. A script write shows through the host and through IsTraining. RulesHost()->SetTraining(0) shows in theGame.m_iTraining. SetHintsEnabled(1) from the options box lands in m_iTraining.